On Wayland, and also when windows stack, the program's windows misbehave. Every window is a top-level window with its own taskbar entry. A modal dialog or the message window can end up behind the main window. Dragging a borderless window does nothing under Wayland. The dialogs should stay above their owner, share the main window's taskbar entry, and be movable on Wayland too.

Today every TForm is built with Qt::Window | Qt::FramelessWindowHint. To the window manager, a dialog is then an unrelated top-level window. It stacks it freely and gives it its own taskbar entry. I want the first form to be the main window and every later one a Qt::Dialog. Window managers keep a dialog above its transient parent and leave it off the taskbar. Checking Application->Forms().isEmpty() at construction is the simplest way to tell the first form apart, which is probably safe because forms register themselves as they are made. I still need to check that. The transient parents matter too: a window-modal dialog should be transient for the main window, but the message window must have none. Qt blocks whatever a window-modal dialog is transient for, so the message window would otherwise take no clicks. The test should check the three window types and both transient parents while the dialog is open.

StartMove moves the widget itself from the press offset. A Wayland client cannot position its own window, so there I hand the drag to the compositor with QWindow::startSystemMove and skip our own tracking. The platform check keys on the name starting with "wayland". TApplication::Initialize, which today forces xcb when DISPLAY is set and QT_QPA_PLATFORM is not, now selects the platform differently. Restore also has to raise the message window last and activate only that top window.